The step and fast-play tests check the player's status codes as bare numbers. Examples are 7 for a finished play, 11 and 13 for steps, 0 for end of data, 2 for a failed read and 24 for a failed render. A reader has to know the numbering by heart to follow what a test expects. A change to the numbering would also leave these tests silently wrong. The tests should state their expectations through the project's shared named status codes, so each assertion says which result or notice it means. The meaning of the tests must not change.

The step-play test file builds its status expectations out of literal integers. The status callback sorts 0, 2 and 24 into the notice list and treats every other code as a command result. The tests assert results such as {7} for play, {9} for pause, {11} and {13} for the two step directions, {10} for a refused step forward, {15} and {17} for the fast modes and {21} for stop. They count notices of 0 and 2 to check end-of-data and read failures. None of these numbers explains itself. The command-queue tests even spell out formulas like 2 * kCmdPause + 5, which shows the numbering follows a scheme, but this file uses plain literals.

Related code is moving to named constants at the same time. The command-queue and main-window tests now use names such as kStatusPauseDone, kStatusPlayFailed, kStatusEndOfData and kStatusSeekDone. The timer code drops its private kMsg... constants and the local source-result constants in favour of shared kMessage... names. This file should follow the same vocabulary so that all tests speak one language. I use the status names and do not define local ones here, because a local copy is exactly the duplication the timer file is giving up.

The mapping has to be exact, since any slip changes what a test asserts. In the callback filter, 0, 2 and 24 become kStatusEndOfData, kStatusReadFailed and kStatusRenderFailed. The results map as follows: 7 to kStatusPlayDone, 9 to kStatusPauseDone, 11 to kStatusStepForwardDone, 10 to kStatusStepForwardFailed, 13 to kStatusStepBackwardDone, 15 to kStatusFastForwardDone, 17 to kStatusFastBackwardDone and 21 to kStatusStopDone. The NoticeCount calls with 0 and 2 become the end-of-data and read-failed names. I still need to check that the shared definitions really carry these values. That probably holds given how the other tests use them, for example kStatusStopDone where 21 stood before. If the values do not match, this rewrite quietly changes the tests.

A few spots need care. The result hook in the refused-second-step test compares code against 11 to decide when to post the second step. That comparison becomes kStatusStepForwardDone, and the expected pair becomes {kStatusStepForwardDone, kStatusStepForwardFailed} in that order. The fast-forward test takes a baseline notice count and then waits on a lambda that reads the count again. Both reads must use the same name, or the wait compares unrelated counters. The vectors are std::vector<uint32_t>, so the constants must convert to uint32_t without narrowing complaints. That is probably fine if they are unsigned, but it is worth confirming. The stop-every-mode test builds its table from fields like c.result. That table may hold literals outside the parts I am editing, and I should look at it so the file is consistent.

Nothing outside the tests changes behaviour here. The callback still returns early for notices, and the waits, timers and state checks stay as they are. The set of codes treated as notices is still those three. If the shared header lacks any of these names, it has to gain them, but the other changed tests suggest it already has them.

No new test is needed. What I need to confirm is that the existing suite compiles against the shared names and passes exactly as before. A passing run shows that the names map to the same numbers the literals encoded, at least for every code the tests actually see.